When the disk fills up while an image's metadata is written back (restoring metadata, copying selected metadata, stripping metadata or colour profiles, resetting orientation), the failure is not reliably reported. The output file can be left truncated or incomplete and still be treated as a successful result, then published and cached. Any failure to rewrite the file, whether from a full disk or an I/O error, should be detected and passed back to the caller with its reason. The batch item should then fail, and once there is room again the output should be produced in full.

Today the rewriting functions open the file with Exiv2Compat::open(path), so Exiv2 does its own I/O on the file. writeMetadata calls image.writeMetadata() and returns true whenever Exiv2 does not throw. I cannot rely on every short write or failed close inside that path being turned into an error. A full disk can therefore probably end with a damaged file and a true return. The WebP branch is different. writeWebpMetadata reads the file again with QFile, builds the new container with libwebpmux, and commits it through a QSaveFile beside the original. Its error comes back only through the same error string as "this format cannot be written", so callers cannot tell the two apart.

My plan is to keep Exiv2 away from the file entirely. The file is read once into memory, and its bytes are held in a small struct together with the image opened on them through Exiv2Compat::open(bytes), so the image reads from that buffer. Exiv2 then writes into its memory I/O. Afterwards I read the complete result back from image.io() and write it to the file myself, checking every call. The WebP branch can take the original bytes from the same io instead of reopening the file. If the file cannot be opened or read, I throw a std::runtime_error. guarded already swallows exceptions, so the operation simply reports failure.

The file write is done with POSIX open and write, using O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, and it rewrites the file in place. QSaveFile is the obvious alternative because the code already uses it. However, it needs room for a whole second copy on the same file system, which is exactly what is missing when the disk is nearly full. It also swaps the inode underneath the caller. These outputs are probably staged and published by the engine's SafeWriter, so atomicity belongs there and not here. What matters in this function is that the result is honest. The write loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. A failing close also counts, since some file systems only report the error there. O_NOFOLLOW keeps the write from going through a symlink.

Callers need to know when the file itself may now be incomplete, as opposed to a clean refusal for HEIC or AVIF. So writeMetadata gains a fileError out-parameter that is filled only for file-level failures. The WebP path fills it as well. restoreMetadata, copyMetadataSelective, stripMetadata, stripColorProfiles and resetOrientation each take a writeError pointer and forward it. copyExifAndIptc switches to the in-memory open too. The engine code that calls these functions still needs a look, so that a non-empty writeError fails the item and keeps the output out of publishing and out of the compression cache.

copyMetadataSelective allows the destination to be the source. That keeps working because the EXIF and IPTC copies are taken before the destination is opened, and the destination now reads from its own buffer. The bytes must live as long as the image, which is why they sit in the struct beside the image pointer. Memory use grows by one copy of the file, which I accept for images.

The test should mount a small tmpfs, which needs the right to mount, and fill it until only a little space is left. It then runs a batch on an image carrying a large XMP packet, so that the metadata write-back needs more space than remains. It should assert that the item fails and that no output appears in the output location or in the cache's outputPath records. After the filler is removed, a rerun should produce the complete output.